Committing a table is slower than it should be. The writer sums every byte of the new file as it goes, and the check afterwards reads the whole file back and sums it again, one byte at a time. Large tables pay for this twice. I want a cheaper sum that still gives the same result for the same bytes however they were split into pieces, so the read-back check stays trustworthy.

Today `AddToHash` folds each byte into an FNV-style value: an xor and a multiply per byte, each step waiting on the one before. `TableSink` keeps `hash_` and `size_` as text arrives through `Append`. `Verify` reads the file back in 1 MiB chunks and recomputes the same sum. That loop is probably the main cost. To go faster I want to mix eight bytes per step. The catch is that pieces arrive at arbitrary boundaries: appended text, copied ranges, and read chunks all split differently. So the sum has to carry an unfinished word across calls. That state belongs in a small `ByteSum` class used by both the sink and `Verify`, so both sides agree by construction instead of duplicating the loop. The sink then stores a `ByteSum` in place of `hash_` and `size_`, and its constructor only takes `fd`. `CopyFrom` still needs a look, to be sure it feeds the same sum.

`Value()` finishes on a copy, so it can be asked at any time. It mixes in the leftover bytes with their count in the top byte, then xors in the length. That should separate trailing zero bytes from a shorter file. Leftover bytes are assembled low byte first, while whole words come from `memcpy` in host order. These match on little-endian hosts, and a big-endian build needs a look. Tests should split one buffer at every cut point and get equal values. They should cover lengths 0, 1, 7, 8 and 9, and check that inputs differing only by trailing zeros give different values.